When a song with a long file name is loaded, the file line above the input waveform shows the name followed by the length, sample rate and channel count. With a long title, such as a Japanese one repeated a few times, the line runs past the available room and the length, rate and channels go out of view.

The line should fit the width the window gives it. A long name should be shortened in its middle, so that its start and its extension stay visible next to the length, rate and channels. The full line should remain available as a tooltip, and a wider window should show more of the name.

Today `load_file` builds the whole line once with `file_info_line(fileName, length, rate, channels)` and sets it on `file_info_label` as it is. In `build_input_panel` the label goes into the `top` row with no stretch, the progress bar goes next to it, and a stretch comes last. The label therefore asks for its full text width, and nothing ever shortens that text. A long name makes the label as wide as the name needs. The length, rate and channel part goes past the visible room, and it may also push on the window's minimum width.

The status label already solves a similar problem. `fit_status` elides `status_full_` with `Qt::ElideMiddle` to the label's width minus `STATUS_SLACK_PX`, sets the full text as the tooltip, and runs again from `eventFilter` on each Resize. I'll follow the same pattern, but eliding the whole line would cut into the tail. The part that must survive is the length, rate and channels. So I keep the name and the tail apart and elide only the name, into the label width minus the slack minus the tail's advance. I clamp that room at zero so a very narrow label doesn't give a negative width. To make this possible, the shared helpers need a way to build the tail on its own. `file_info_line` should then be defined as name plus that tail, so the two cannot drift apart. The window stores the pair in a member, and the tooltip is the full concatenation.

For the label to follow the row, its size policy has to stop asking for its text width. With `QSizePolicy::Ignored` horizontally and a stretch factor of 1, the label takes whatever the row offers. The progress bar already keeps its place while hidden through `setRetainSizeWhenHidden`, so I give it the same stretch of 1 and drop the trailing `addStretch`. Then the two share the row instead of the label growing without limit. The event filter goes on the label and reacts to Resize and also Show, because the label gets its real width only once it is laid out.

There are edge cases to handle. Before any file is loaded the label shows its placeholder text, "ファイル未選択", which must not be touched, so the fitting returns early when the stored name is empty. If the label is not yet visible its width is meaningless, so in that case I set the full line and let the Show or Resize event fit it later. Since `load_file` now calls the fitting directly, a load into a window that is already showing gets elided right away.

A test should load a song whose name is a long Japanese title repeated three times plus ".wav", in a 900-pixel-wide window. It should check that the tooltip is the full line. It should check that the shown text starts with the title's beginning, ends with ".wav" plus the tail, and contains an ellipsis. It should check that its advance fits within the label width. Finally it should widen the window and check that more of the name appears while the tail stays at the end.